The async task pool test (and the pool itself) depends on the graphics director just to find the main-loop scheduler that completion callbacks run on. Testing foundation-level code therefore means standing up the director, the configuration singleton and a virtual clock, then tearing them all down. The pool should run its callbacks on whatever scheduler the main loop provides, with no graphics dependency. The test should exercise it with a plain scheduler and nothing else.

Today AsyncTaskPool::getInstance asks Director::getInstance for its scheduler when it first creates the shared pool. So the test installs a host::VirtualClock in SetUp. In TearDown it purges the director, clears the autorelease pool, destroys Configuration and uninstalls the clock. runMainLoopUntil pumps Director::getInstance()->getScheduler()->update(0). A foundation class reaching up into graphics is the real problem. The test only shows the cost.

The pool keeps a file-local main-loop scheduler pointer and gets a static AsyncTaskPool::setMainLoopScheduler. getInstance then constructs the pool with that pointer, or with null if nothing is installed. The director installs its scheduler in init and clears it in its destructor, so the app keeps working. I am not having the test build a director and read its scheduler. That would keep the coupling I am removing.

In the test, the fixture owns a plain `new Scheduler()` and installs it in SetUp. TearDown destroys the pool instance first, so no worker or queued callback still refers to the scheduler. It then sets the scheduler back to null, releases the scheduler and clears the autorelease pool. Configuration and the clock drop out of the includes and teardown because nothing here uses them any more. I still need to check that none of the tests depend on time advancing.

runMainLoopUntil and the test that drops queued work pump `scheduler_->update(0)` directly. The expectations stay as they are: callbacks arrive through the installed scheduler, and none run after destroyInstance.